Calls that the device records in its call log, and that a test script can answer with a chosen result, each handle that script and the log by hand. Each call does it a little differently: where an out pointer gets cleared, whether a scripted success still does the real work, and what the log says about a created object. This makes the calls hard to trust and easy to get wrong when adding new ones. I want every recorded, scriptable call to behave the same way, with the few deliberate exceptions (such as a lock still handing out real memory on a scripted success) stated once and kept consistent.

Today the vertex/index buffer's Lock builds its log entry with MakeCall, asks TakeScriptedResult for a scripted result, and takes one of two paths. On a scripted failure it clears *data and skips the work. Otherwise, including a scripted D3D_OK, it calls LockRange. Then it sets call.result and calls RecordCall with DeviceKeepsCallLog(m_device). The device has its own thin Record wrapper around RecordCall, which other methods probably use with their own copies of the same take/work/record pattern. Every copy is a place where the order or the out-parameter handling can drift.

The shape is always the same: a scripted result either replaces the work or doesn't; something may adjust the result or the logged call afterwards; and the recorded result must equal the returned one. So I want one function template that takes the log flag, the call, a work callable, a settle callable, and a rule. The default settle, KeepResult, passes the result through. The rule is an enum rather than a bool. SCRIPT_REPLACES_WORK is the normal case. SCRIPT_FAILURE_REPLACES_WORK lets a scripted D3D_OK still run the work, so a lock never reports success without memory behind it. Settle gets the call by reference, so it can fill fields like the created object before the entry is recorded. I'd rather use lambdas here than function pointers or a virtual hook, because each call site needs to capture its own arguments and out pointers. A second template covers creation. It nulls *made up front, runs the shared path, and in settle writes *made into logged.object. The log then names what was made, or null when a scripted result or a failure made nothing.

Lock becomes a single call with the failure-replaces-work rule. Its settle clears *data whenever the result is not D3D_OK. That is slightly broader than today: a real failure from LockRange now also leaves *data null, whatever LockRange itself does with it. I think that is the right contract, but it is worth a check against the lock tests. The null check on data must remain, since a caller may pass null.

I'm dropping the device's Record member so nothing can bypass the shared path. Every caller of it, probably in the device's source file, has to move to the new templates. BeginScene and EndScene share a check, and DrawIndexedPrimitive's work is the draw validation followed by the backend call. I'll pull those into private helpers, EnterScene(bool) and Draw(...), so each public method's work lambda is a single call. EnterScene returns D3DERR_INVALIDCALL when the scene state already matches the request. Those helpers must not record anything themselves, or entries would be doubled.

Edge cases: hr starts at D3D_OK and is overwritten only by the script or the work. A null made pointer must be tolerated in both places it is touched. The settle step runs on scripted results too, so out-parameter clearing happens no matter where the result came from.

Tests should pin down the following. A scripted failure on Lock returns it, leaves *data null, and logs that result. A scripted D3D_OK on Lock still returns a usable pointer into the buffer. A create call answered by a scripted failure leaves the out pointer null and logs a null object. A successful create logs the object it returned. Scripted BeginScene, EndScene and draw results replace the work entirely. A device that no longer keeps the log records nothing, while calls still return their results.